The main window source, the workspace, the report helpers, the status panes and the GUI preference tests drift from the project's C++ formatting style. Constructor initializer lists are packed onto one or two lines, trivial one-statement functions take four lines each, and several statements run past the column limit. This makes diffs noisy and reviews harder, because any automated formatting pass rewrites unrelated lines. Please bring these files in line with the configured formatter's output so that reformatting leaves them untouched. Nothing about the program's behaviour or the tests' expectations may change.

Right now the CMainFrame constructor lists its members on two dense lines, with the comma trailing each one. Workspace, PromptPane and StatusPanes do the same. Several trivial accessors and forwarders sit on four lines each with their braces on their own lines. Examples are TotalsChanged, SelectedRows, ScheduleSelectionRefresh, UpdateStatusPanes, NextNetworkLocation, ReportsFolder, StatusText, BarShown and BarPosition. A few expressions run past the line limit. One is the digit-width computation in FitDefaultColumnWidths. Another is the ternary in RememberFocusedCall, and a third is the min over visibleCount in RestoreFocusedCall. Some test assertions are too long as well.

The cause is simply that these files don't match what the formatter produces. The style the formatter wants is fairly clear from the result I'm aiming at. Initializers break before the comma, one per line. Short functions collapse onto a single line when they fit. Long lines wrap at the column limit, with continuation indentation. The job is to apply that style, not to invent a new one. I could hand-edit only the worst lines, but then the next formatter run would still touch these files. The point is that formatting becomes idempotent, so I'll take the formatter's output wholesale, even where it looks odd. One odd spot is the CallsListContextMenu construction, where the lambdas now hang deep under the opening parenthesis. Another is the nested initializer list of file calls in the test fixture's OpenCalls.

Wrapping is not one-directional. In StatusPanes the digit computation currently wraps after the equals sign, but it fits exactly on one line once joined, so the formatter joins it. The almost identical line in CMainFrame::FitDefaultColumnWidths is one character longer because the receiver is list_ rather than bar_, so there it must wrap. The same goes for ReportsFolder, which now fits on a single line. SetSavedFilters in Workspace stays multi-line because its one-line form would be too long. I shouldn't hand-normalize these to look alike. Whatever the formatter decides is the rule.

The main risk is accidentally changing semantics while moving text around. The CMainFrame initializer order matters. ws_ is built from guiNotifier_ and progress_, possibly through the notifier-or-guiNotifier_ choice, so both must still come before it. Reformatting keeps the same order, and since member construction follows declaration order anyway, nothing moves. The conditional in RememberFocusedCall still yields -1 when the row is at or beyond visibleCount. The lambdas passed to CallsListContextMenu still capture this and return the snapshot and the saved filter names. I'll compare the token streams rather than trust my eyes.

The affected files are the main frame, the workspace, the report helpers, the status panes and the preferences GUI test. Other files in the tree probably need the same treatment. I'll run the formatter over the whole source set and check which others it touches before deciding the scope. Any file it would rewrite should be included, or the "formatter is a no-op" property isn't achieved.

For verification, the build must succeed and the existing tests must pass unchanged. Those include the colour page delimiter test and the GuiPreferences test that checks the focused call survives OK. Reformatting test code must not alter the literals or the expected values. Beyond that, the useful check is to run the formatter in dry-run or check mode over the tree and confirm it reports nothing to change. That check is what should guard against regressions later.